The socket-level code (address parsing, name lookup, deadlines, address-to-text) has moved into its own low-level networking layer, separate from the VXI-11 library layer. That layer reports lookup failures as transport errors, not library errors. The `discover` command in the CLI still builds against the old layout and no longer compiles. It should work with the new structure and behave exactly as before: the same host resolution, the same range expansion, and the same usage messages. A bad host name should still produce the familiar "target: reason" error.

Today the discover code turns each target into a list of addresses. A plain host goes through the resolver under a lookup deadline. An ADDRESS/N range is parsed with a raw `inet_pton` into an `in_addr`, masked down to its network, and walked, skipping the network and broadcast addresses when the block has four or more addresses. Each address in a range is formatted back to text for display. All of those helpers lived directly in `vxi11` and came from the old transport header. Lookup failures were caught as `vxi11::LibraryError` and rewrapped as a `UsageError` carrying the target and the error text.

With the split, `ipv4Text`, `resolveHost`, `systemResolve` and `Deadline` live in `vxi11::net` and come from the resolver header. `LibraryError` and `PortmapClient` move under the library directory. The important semantic shift is that `resolveHost` now throws `net::TransportError`, which the current `catch` would simply miss. That would turn a typo'd host name into an uncaught exception instead of a usage error. So I catch the transport error and run it through `vxi11::libraryError(e)` to get the same text the user saw before. That keeps the message format "target: text" intact without duplicating wording in the CLI.

For the range branch, I could keep calling `inet_pton` directly, since `<arpa/inet.h>` stays for `htonl`/`ntohl`. But the net layer now offers `parseIpv4` returning an optional. Using it removes the stray `in_addr` and keeps IPv4 parsing in one place. It appears to return the address in network order, the same as `s_addr`, because the code applies `ntohl` to it. I keep the existing checks exactly: the prefix is at most two digits, must lie within 0 to 32, and an empty result yields the same "expected ADDRESS/N" message. Anything wider than `kWidestPrefix` still hits the "/22" refusal. The /31 and /32 case, where nothing is skipped, is untouched.

Elsewhere, `lookUpCorePort` stays in `vxi11` but now takes a `net::Deadline`, and `askIdentity` needs the namespaced `ipv4Text` when building the portmapper server string. The discover loop still catches `vxi11::LibraryError` around `lookUpCorePort` and the identity query. I need to check that the portmap client still surfaces its failures as library errors and does not let transport errors through. Otherwise a single unreachable host could escape the per-host handling.

Tests should pin down three things. First, an unresolvable host name produces a `UsageError` whose text begins with the target and carries the translated reason. Second, a malformed range such as a bad address or a prefix over 32 gives the "bad range" message, and a too-wide prefix gives the "/22" message. Third, expanding a small block like a /30 yields the two middle addresses while a /31 yields both, with text matching the dotted form.